When a watch rules file holds a great many bad rules, every rule's mistake is reported, so the list can run into the thousands. The first mistakes, which are the ones to mend first, get buried. The report should keep the first mistakes and then say in one line how many more there are.

Today readRules appends one message per bad rule to m_messages with no bound, so a file of thousands of broken rules yields thousands of messages. I will cap the list at 50 entries after the loop. When there are more than 50, I keep the first 49 and replace the rest with a closing line naming the file through fileName() and giving the count left out: "has N more mistakes". Counting the dropped ones as the size minus 49 keeps the total honest. I am capping at the end and not while appending, because the loop has several places that add messages and one trim after it covers them all.

While I am here, load and read both repeat the same four lines that reset the file, entries, messages and whole flag. I am pulling those into a private clear(). A test should feed 200 bad rules and check for exactly 50 messages. It should also check that the 49th message still names rule 49 and that the last reads "Watch.json has 151 more mistakes".